When the play list gains keyboard focus, for example when L opens it, a screen reader settles on the list itself and never speaks the current row, such as the playing entry. Focusing the list should end with the reader on that row, so a keyboard-only user knows where they are.

Today TPlayListView has no focusInEvent of its own, so focusing it falls through to QTreeWidget. The tree announces focus on its current row first and on the view itself afterwards. The reader keeps the last thing it heard, which is the bare list, so the row is never spoken. I want to re-raise the current row after the view's own focus event has gone out. Calling currentChanged synchronously inside focusInEvent would probably still come before the view's event, so I defer it with QTimer::singleShot(0). I route it through a public SayCurrent that any caller can use. SayCurrent checks hasFocus() and currentIndex().isValid(), because by the time the timer fires focus may have moved on, or the list may be empty.

The header needs the focusInEvent override and the SayCurrent declaration. A screen-reader test should check that after L the reader's last focus is "table cell 'first.mp3, playing'".